The sources and tests do not follow one consistent layout. Some loops keep their body on the same line and others do not. A few short functions sit on one line. Long test-case initializers are packed across lines in an uneven way. Trailing comments and continuation lines are aligned differently from place to place. The code should be reformatted to a single, mechanical style that the formatter enforces, with no change in behaviour. That way future edits produce only meaningful diffs, and reviewers stop arguing about whitespace.

The merge tests for MergePages and PageHistory show the inconsistency clearly. Several for loops put the body on the same line as the header. One example is the loop that builds `base` with `u"page " + ...`, and another is the loop in the `hashes` lambda that pushes `PageHash(text)`. The test table in EachSideKeepsWhatItChanged bin-packs its long entries, so a row like "the same page changed on both sides" is cut at whatever point happened to fit. In NothingEitherSideWroteIsDropped, `case 1:` carries its statement and its `break` on one line, while the `case 0:` next to it spreads over three lines. The comments after v2 and v3 in the PageHistory test are padded by hand to line up. The other sources have the same habits. These include the merge code, the recording-book and fuzz helpers, and the profile trimming code, where FoldAscii, FromUtf16 and IsKeyLine fit on single lines.

The cause is that no single formatter configuration has been applied across the tree. Hand formatting drifts, and each new edit copies whatever its neighbours do. The fix I want is to run the formatter under one agreed style over every affected file in the same pass. Fixing only the lines I happen to touch would leave the tree mixed.

The style the output settles on follows a few rules. A loop body always goes on its own line. A non-empty function body also goes on its own line, as with Stamp in the fuzz helper and the profile helpers. A case label and its statements are split. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest of them. When a braced initializer cannot fit on one line, every element goes on its own line instead of being packed. The table rows that already fit on one line stay as they are, such as "nothing changed" and "deleted there". The rows that overflow are the ones that get one element per line. Short single-line `if` statements, like `if (!side->empty()) side->erase(...)`, are still allowed. That is why they remain unchanged and I should not break them by hand.

In the merge implementation, the long `while` condition that finds the next base page both sides kept now breaks after the first `&&`. The rest of the disjunction stays together in parentheses, which reads better than the old wrap in the middle of the group. The continuation parameter of PageHistory::Freshen is off by one column, and it moves to line up under the first parameter. In the profile parser, the long `doc.lines_.push_back` call wraps its initializer onto a continuation line.

The edge case that matters is semantic. Reformatting has to stay purely lexical. I need to make sure no comma-expression or lambda is split in a way that changes its meaning. One example is the `next` lambda with its comma-separated assignment and return value. Every initializer row in the test table must keep its seven fields in the same order: name, base, mine, theirs, current, merged pages, merged current. The only hand-written content that could be affected is the trailing comments about typing on page 2 and deleting c. Their text stays the same and only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing MergePages, PageHistory, recording-book and fuzz targets should build and pass exactly as before. That is what confirms the reformat is safe to land. A formatting check in the build would probably be worth adding so the style does not drift again, but that still needs a look at how the build is wired.